The editor session class keeps about two dozen loose private fields (the document, its path and undo history, the position and its ranges, the list texts, pointer and key-step state, playback state, recovery bookkeeping) side by side. Nothing in the code says which fields belong together, which makes the class hard to read and hard to split up further. I want that state grouped by concern, matching the sections the public interface already has. Every accessor must return the same values as today, including the starting ones, and the editor's behaviour must not change.

Right now `EditorSession` declares its state as a flat run of members after `observer_`: `document_`, `path_`, `history_`; the six position integers plus `row_ = -1`; three string vectors for the lists; `mx_`, `my_`, `dragStep_`; `animating_`, `loop_ = true`, `nextFrameDue_`, `playback_`, `playbackSpeed_ = 1.0`; the key-step trio; and at the end `recovery_`, `recoveryState_` and `lastRecoveryWrite_`, separated from the rest of the document state by the image usage and view options. Blank lines are the only thing grouping them. The public section is already arranged by concern (document, position, pointer, playback, keys, recovery copy), but the storage does not follow that arrangement.

I plan to add a small header, `session/session_parts.h`, with plain aggregate structs: `DocumentState` for the document, path, history and recovery store; `Position` for animation and frame numbers, their ranges and the row; `ListPresentation` for the subframe rows and the parameter texts and descriptions; `Gestures` for pointer coordinates and key-step state; `PlaybackState` for animating, loop, the due time, the `Playback` clock and the speed. The session then holds `doc_`, `pos_`, `lists_`, `gestures_` and `play_`, and leaves `imageUsage_` and `viewOptions_` as they are. I am not giving these structs behaviour or turning them into collaborating classes yet. That would be a bigger and riskier step, and plain data moves each line mechanically. Keeping them as aggregates also leaves room for later extractions, like those already made for the main frame's remembered state and image list host.

Where some fields end up needs care. `recoveryState_` and `lastRecoveryWrite_` probably belong in `DocumentState` next to the store. `dragStep_` fits with `mx`/`my` in `Gestures`, and so do `lastKeyMove_` and `keyStepTarget_` alongside `keyStep`. Whatever I decide, the header needs `<array>`, `<memory>` and the history and playback includes so the structs stand on their own. The default member initialisers have to move with the fields: `row` at -1, `loop` true, `speed` 1.0, everything else zero or false. If I lose any of these, the starting state changes without any warning.

Several accessors return references: `row()`, `pointerX()`, `pointerY()`, `animating()` and `loop()`. They now point into struct members of the session, so they stay valid for the session's lifetime exactly as before, and callers that keep those references (the comment on `row()` mentions currentParams) see the same thing. `pingpong()` now reads `play_.clock.mode()`, and `recovery()` returns `doc_.recovery.get()`. The class is still non-copyable, so the `unique_ptr` inside `DocumentState` causes no trouble.

Every member function in the session's source files has to be rewritten to match. The image-editing functions already switch to `doc_.document`, `play_.animating` and `pos_.anim`, and the rest (navigation, playback ticking, structure commands, undo, recovery writing) need the same treatment. I still need to check whether anything outside the class, such as friend test helpers, touches these privates by name.

Because this is a pure restructuring, the existing session tests are the main guard and must pass unchanged. I would also add a test that pins the defaults of a freshly built session: `row()` is -1, `loop()` is true, `playbackSpeed()` is 1.0, `animating()` and `keyStepOpen()` are false, the position numbers are 0, and `recovery()` is null before any store is set up. A second test should play, tick, nudge and undo, and check that `nextFrameDue()`, `canUndo()` and the list texts behave as they did before.